When the extractor creates a file, its time stamp and attributes should land on the very file it wrote, never on whatever that name points to by then. Extraction into a held folder tree must also be able to create its files inside that tree.

Today Close stamps the last-write time through the descriptor. It then closes and calls ApplyAttributes, which writes the attribute bits by GetName(). If a link is swapped in under that name between the write and the close, the attributes land on the link's target. I will split the bit mapping out of ApplyAttributes into a const NativeAttributes(), so it can be reused. Close will then pass that value to FileSetAttributes on the open descriptor, right after the time stamp and before FileClose. ApplyAttributes stays for callers that set attributes by name, and its comment should say that created files get theirs at Close instead. On POSIX only the read-only bit matters, so setting it while the descriptor is open must not break the close.

Separately, OpenForWriting is private and creates the file relative to the current directory. I am making it a protected virtual so a held-tree subclass can create the file inside the directory it holds. Tests should check that a link planted or swapped in mid-extraction fails the entry with AL_CANT_OPEN_FILE and leaves the victim intact.